A hand turned about the forearm and keyed on 手首 wrings the skin at the wrist alone, while 手捩 and the forearm helper bones stay still. A -W option should carry the wrist's twist onto the hand twist bone, keeping the pose at each keyframe.

The test fixture's worst() runs the playback evaluator on an input and an output. It reads one line per chain (side, chain, deviation, at, frame) and expects exactly six: arm, elbow and wrist on both sides. Once -W moves twist from 手首 onto 手捩, a wrist-only comparison would miss a hand that ends up posed differently. The check has to cover the hand too, and the evaluator probably needs to report a hand chain per side. That means eight lines, and the comment listing the chains must name the hand.

I take the worst deviation over all chains and do not check the hand on its own, so the existing keep tests stay comparable. The evaluator's output format still needs a look so the count really is eight. A -W test should then pin down a small worst deviation, since 手捩 ⊗ 手首 is unchanged at each keyframe. It should also cover a wrist keyed on the same frame as an elbow twist, where only one 手捩 keyframe may be written on that frame.